Several source and test files contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter rewrites them, so the tree is not stable under formatting. The tree should be brought to what the formatter outputs, so that later changes show only real edits and format checks pass.

In the USB gadget code, gadgetFailure is a one-line function whose body goes past the column limit. Two calls in LinuxUsbGadget::plug also run too long: the "no USB device controller" message built from options_.udcClass, and the "open" failure inside the enumeration retry loop. I wrap each one the way the formatter would. The function body goes onto its own lines. The concatenated message breaks after the + operator. The return under the deadline check moves to the next line without braces. Behaviour does not change. The strings stay the same, errno is still set to ENODEV before the failure, and the retry loop keeps its deadline and kEnumerationStep sleep.

The same formatting pass touches other files. These include the Result constructor's requires clause, ChildProcess spawn actions and waitFor, TcpServer address logging and receiveAllowance, and several test expectations. Those are whitespace-only too. I will not reshape anything by hand beyond what the formatter produces, or the next run would undo it. No new test is needed. The existing suite should pass unchanged, and a format check that reports no differences confirms the job is done.